Resetting an evaluation between layouts is slow in sanitizer builds, because clearing the pair-count table checks the store of every element one by one. Clearing should cost about as much as a single bulk write. Separately, callers that already have the pair-based keystroke counts in hand have no way to fill in the run statistics (one-hand, same-finger and same-key runs) from an evaluation state without recomputing the pair counts. Both matter for tight search loops.

Today restartEvaluation moves pairCounts out of the state, zeroes it with std::fill, and rebuilds the state around the cleared vector so the allocation is reused. Under a sanitizer build that fill is instrumented element by element. I will zero it with a single std::memset over size() times sizeof(Count), which needs <cstring>. I guard it with a check for an empty table, because data() on an empty vector may be null and a memset on a null pointer is not allowed, even with zero length. This assumes Count is a plain integer type whose zero is all-zero bytes, which is probably the case and worth confirming. A test should check that every entry is zero after a restart on a table that had nonzero counts, and that restarting with an empty table works.

keystrokeCounts currently builds counts from the pair table and then writes the run statistics inline. I will move that second half into setRunCounts(state, c): it copies the ended-run arrays and bumps the bucket for any run still open at the end. keystrokeCounts calls it, so its result does not change. The new function needs a declaration in the header, and other callers may use it once they have pair counts from elsewhere. A test should compare keystrokeCounts against keyPairKeystrokeCounts followed by setRunCounts, including states with runs still open.